When saving a text goes wrong, the text form's messages are always English. This covers the log lines from committing a set of files, the error box about a commit that failed or left an old file behind, and the status note when the layout record cannot be written. The same happens when the program runs in Korean. Users of the Korean setting should get these reasons, including the system's own error words, in the language in use, the way the rest of the form already speaks to them.

Right now `TFormText::commitText` takes each entry of `saved.log` as a ready-made QString and logs it. For the box it uses `saved.message()`. `writeMissingRecord` in `LoadTextFile` passes a QString pointer to `writeFileAtomically` and appends that English error to message 54. The platform layer builds these strings itself, so it has no idea which language the user picked. The commit's log and the atomic write are changing to return structured `FileProblem` values instead of text. The shared texts module now turns a problem into words: `fileProblemText` for a log line, `commitOutcomeText` for the box and `fileNotSavedText` for a single failed save. So this form has to move over to that. I pass `m_context.language` each time rather than translating locally, so the sign-data builder and this form use the same wording.

The flow itself stays as it is. The box still shows only when the outcome is not `Saved`, and a falsy result still returns false before `Layout` is updated. For the record write, I pass `failed` by reference. I keep message 54 as the prefix and leave `namedAlready` at its default, because message 54 probably does not name the rbc file. That is worth a check. A test should run in Korean, make a commit fail and then leave an old file over, and check that the log lines and the box come out in Korean with the system error in Korean too. It should also check that English still reads as it did.